The enumerators of the repeat-kind enum carry a "k" prefix (kDaily, kWeekly, kMonthly1, and so on), which makes them read like constants rather than enum values and clashes with how other enums are probably named in the project. The values should be renamed to plain names such as Daily and Weekly, with the recurrence rules produced staying exactly the same.

RepeatKind is an unscoped enum backed by std::uint8_t. Its six values are used as case labels in RecurrenceRule, which maps each one to an RRULE string: DAILY, WEEKLY, MONTHLY, MONTHLY with BYDAY, YEARLY, and YEARLY with BYDAY and BYMONTH. The "k" prefix is the same one used for real constants in this file, like kLastYear and kWeekdays, so the enum values look like constants too. I'm only renaming them. I'm keeping it unscoped and keeping the uint8_t type, because RecurrenceRule takes a plain std::uint8_t and switches on it, and a scoped enum would need casts there. The order stays the same, so Daily is still 0 and Yearly2 is still 5, and any stored repeat codes keep their meaning.

One catch is that unscoped names go straight into the enclosing scope. Names like Daily or Weekly could collide with other identifiers, so I need to check for clashes. Any other code that uses the old k-prefixed names must be updated as well. A test should check every repeat kind against its expected rule string, including the BYDAY and BYMONTH forms, and check that an unknown value still falls through to the default branch.